Display scaling is passed around in several incompatible forms. The notice window and capture notice take a double where 0 secretly means "use the process's scale factor". Picture sources, the magnifier, the save-path panel and the capture run take a bool "scaled". The arithmetic is spread across separate rounding helpers. Callers can pass the wrong kind of value, or a 0 that silently changes meaning, and nothing catches it. Scale should be one explicit value type used the same way everywhere. Its default should be the current process scale where that makes sense. The notice tests must keep asking for unit scale explicitly.

Right now TNoticForm's constructor takes a double and treats anything not above 0 as "ask ScaleFactor()". TCaptureNotice::Create forwards the same double with a default of 0. Inside the form, every size goes through ScaleRounded(value, FScale), and the picture source gets a bool computed as FScale >= 1.5. Elsewhere, TRdPlainPictureSource, TMagnifier, TSavePathPanel and TCaptureRun take a bool. TMagnifierMetrics::For returns the unscaled metrics early when that bool is false. So one concept has three encodings, with a sentinel value and a threshold hidden in one of them.

The project is moving all of these to a single TScale value that is callable on a design pixel count. TNoticForm and TCaptureNotice::Create will default to CurrentScale() instead of 0, and TNoticForm will hold a TScale member. The sizes become FScale(NoticeClientWidth) and similar calls. The picture source receives the scale itself rather than a bool, so where the 1.5 cutoff now lives still needs a look. I prefer this to keeping double with its 0 sentinel plus a bool overload: the sentinel is exactly what lets a stray 0 or an uninitialised value change behaviour quietly.

That leaves this test file. It currently writes TFormOf<TNoticForm> notice(1.0) and notice.Create(Desktop, 1.0). The constructor is explicit and now takes a TScale, so a bare 1.0 probably no longer converts. I'll write TScale{1.0} for the form. For TCaptureNotice::Create I'll pass TScale{}, which is probably unit scale. That matches how other tests replace false with TScale{} for TRdPlainPictureSource and TMagnifier. The tests must not fall back on the new default of CurrentScale(). That would make their size and text-fitting expectations depend on the machine's DPI, which is what the old explicit 1.0 avoided.

The tests' assertions stay as they are, and they still pin down the important points at unit scale. The form is created hidden. The second label text that fits stays unchanged, while a long one is shortened to the label width. ShowAt places the window beside the cursor and flips near the edge. The capture notice is skipped when the key is "1", closes after six seconds, and writes the flag only when the notice was shown. If any of these shift, the new scale type is not acting as identity at 1.0. That is the edge case that matters most here, alongside the magnifier losing its early return for the unscaled case.